The button's face fields (checked, font choice, menu, text colour, pressed, hover, image alignment, look and frame style) are declared separately in the Win32 button, the Qt button and the painter's state. Each copy needs its own hand-written field-by-field copying, and a field can easily be missed on one platform. They should come from one shared definition. The benchmark's button setup must keep compiling against that layout.

Right now MyButton on Win32 has its own plain fields, including imageAlign, lookStyle, frameStyle and fontChoice. ButtonState in the painter repeats them all. FaceStateOf copies each one across by hand, and both platforms' main windows have an ApplyLook helper that copies the four look fields one by one. I am folding these into a shared ButtonFields base with a nested look, alongside ButtonWindowFacts for what the window knows about itself, and making ButtonState derive from both. A single FaceStateOf then builds the painter state for every platform. Callers can assign a whole ButtonLook at once, so ApplyLook goes away.

In this benchmark, MainWindowButtons sets up the banner and manual buttons' state directly. Those assignments have to go through state.look now: imageAlign, lookStyle and frameStyle for the banner, and imageAlign and fontChoice for the manual button. The values stay the same. imageWidth and imageHeight stay where they are. A test should check that the painter produces the same face for these buttons as it did before.